The null external cache no longer belongs in the shared backend suite, because that suite is now only about caches that keep values. Its own behaviour still needs coverage. Storing must report success, loading must give nothing back, and dropping must report success. None of this may leave traces in the log or metrics.

The shared typed suite over external caches currently runs the null cache alongside disk and Redis. To do that it needs a kKeeps flag and a Kept helper so that each expected load of a stored value turns into "<null>" for the null backend. That bends each shared test around one backend that keeps nothing. I am narrowing the suite to disk and Redis, which drops the flag and the helper and lets the expectations state the exact stored bytes. The cost is that the null cache loses the store, load and drop checks it used to get there.

The factory test NullCacheAnswersAtOnceWithoutTraces already checks that the null cache's futures are Ready immediately, and that the host log and the metrics records stay empty. So I am moving the coverage into that test. TryStore of "k" with value "v" and arguments 0 and -1 must return true. TryLoad of "k" must then give nullptr even though it was just stored. TryDrop of "k" must return true. These go before the existing empty-log and empty-metrics checks, so the test also confirms that these calls record nothing.